When a PNG with transparency is loaded, the decoded raster holds two full-size pixel arrays: the straight-alpha colours and the same picture already composited over white. For very large pictures this doubles the memory of the biggest allocation in the program and can push loading into out-of-memory. The raster should hold each pixel once. The pixel reader used for conversion should still report exactly the same colours-over-white values as before. The window should still show the picture over white, and loading should still report running out of memory cleanly.

Right now `Raster` carries `opaque` (composited over white, Format_RGB32) and, for a picture that may be transparent, `straight` (Format_ARGB32) as well. The PNG decoding side fills both for every pixel. The `store` template writes into two out-parameters. For 16-bit RGBA it computes `overWhite` and `unpremultiply` from the premultiplied channels, and indexed pixels look up both `layout.opaque` and `layout.straight`. The sampler in this header, `SampledRows`, reads `opaque_` for `colorAt` and in the row loop, and it uses `straight_` only when alpha is wanted. So a transparent picture costs eight bytes a pixel while it is decoded and held.

The colour over white can be derived from the straight pixel. The decoder already has an `opaqueOf` that premultiplies red and blue together, the way Qt does, and then adds 255 - alpha, which cannot carry. The 16-bit path is the one to check. There the opaque value came from premultiplied channels narrowed to 8 bits. Premultiplying the unpremultiplied straight result again should give those same channels back, so `opaqueOf(straight)` should match the old `overWhite` result. I'll note that reasoning at the 16-bit store. It is the claim a test has to check exhaustively or at least broadly.

The plan is to move `opaqueOf` into this header as a constexpr free function so the decoder, loading and the sampler can all share it. For a transparent picture, `Raster::opaque` is left empty. `SampledRows` then accepts a null `opaque` pointer beside a non-null `straight`, and a new `opaqueAt` computes the value on read. `colorAt` goes through `opaqueAt`. In the row loop, `colors` becomes null when `opaque_` is null; I need to make sure the loop body uses `opaqueAt` or checks that pointer, not index it blindly. `RasterPixels` passes null when `opaque` is empty instead of `data()` of an empty vector. Keeping two arrays but freeing one early wouldn't help, because the peak is the decode itself. Computing on read costs a few multiplies per sample, which is small next to halving the largest allocation.

Other code has to follow. `store` returns one `Pixel`. For alpha pictures that is the straight colour alone, and the callers that wrote two rows have to be adjusted. The decoder's `overWhite` and its copy of `opaqueOf` go away. Loading still needs an RGB32 QImage to show, so `fromRaster` must build `opaque` from `straight` with `std::transform`. That resize can throw `bad_alloc`, which I map to `LoadErrorKind::OutOfMemory`. This moves the doubling to display time, but only for the loaded picture and not inside the decoder's peak. Whether other places read `Raster::opaque` directly still needs a look.

For edge cases: alpha 0 gives white (0xFFFFFFFF), alpha 255 gives the pixel unchanged with alpha forced to 0xFF, and the rounding in between must match Qt's premultiply byte for byte. An opaque-only picture keeps `straight` empty and `opaque` full, so that path doesn't change. `opaqueAt` assumes `straight_` is non-null whenever `opaque_` is null. `sample`'s contract must say so, and `RasterPixels` satisfies it because a decoded raster always has one of the two.

Tests should pin down several things. `opaqueOf` should be compared with the old `overWhite`-of-premultiplied result across all alpha values and a spread of channels. `colorAt` and row sampling on a straight-only `RasterPixels` should equal those on one built with both arrays. A 16-bit RGBA PNG should give the same colours over white as before. `fromRaster` should produce the same RGB32 image and an out-of-memory error on allocation failure.